Converted notebooks lose the metadata that helps readers find their way. A note page shows its title, dates and body, but not the note's tags, its author or source, its location or reminder, or which notebook it came from. Nothing lets a reader go from a tag to the other notes that share it. I want each page to name the notebook, list the note's tags as links, and show its key attributes under the dates, with every raw attribute available in a collapsed list. Each tag should get its own page listing its notes, and the index should show tags too. Odd or hostile tag names and attribute values must still produce well-formed pages, and no files may be written outside the output folder.

Right now a converted page carries the title, the created and updated dates, and the sanitized body. `notePage` copies only `created` and `updated` from the note. The records already hold tags and attributes, and the JSON and text views are starting to expose them. The HTML output ignores both, and it never says which notebook a page belongs to. That gap is what I am filling. Most of the work goes into the page builder and a new page kind for tags. This test file is where I state the whole behaviour in one place.

I will give each tag its own page in a `tags/` folder instead of grouping tags on the index. That keeps the index readable and gives every tag a stable link target. It also means tag names turn into file names, so they need the same care note titles already get. The existing hostile-title test is the model. For tags I want "travel" and " travel " to fold into one tag, and an empty tag to be dropped. "../../escape" must stay inside the folder as `_.._escape.html`, and markup characters should become underscores. "Travel" differs from "travel" only by case, so it needs its own file, `Travel 2.html`, to avoid a clash on case-insensitive file systems. A reserved device name like "con" should come out as `_con.html`. The five expected file names pin all of that down. I also compare the file counts below the root and below the output folder, so nothing can land outside.

Links have their own edge cases. The href to "Travel 2" must be percent-encoded as `Travel%202.html`, while the link text still shows "Travel". A tag such as `<b>bold</b>` must appear escaped in the text. A tag page lives one folder down, so its links go back up with `../`: to each note, to `../index.html` as "All notes", and across to other tags via `../tags/...`. The test checks the "2 notes" count, and it checks that the untagged note "Plain" is absent from the travel page.

For attributes, readers care about a few of them, so I will show Author, Source, Location (latitude and longitude joined) and Reminder under the dates. The reminder goes in a `<time>` element with an ISO datetime. Everything else, those included, goes in a `<details class="attributes">` block whose summary gives the count, "All attributes (6)", with one table row per attribute.

Values are escaped everywhere, as "Ann &lt;b&gt;" and "v &amp; w" show. A source is a link only when it is a web address, so `javascript:alert(1)` shows as plain text and never ends up in an href. The https source on "Second" becomes a `rel="noreferrer"` link, and the quote and angle brackets in that URL must be escaped inside the attribute.

A note with no tags or attributes gets neither the "Tags:" line nor the attributes block, but it still names the notebook. The test fixture's notebook is probably called "export", which is the text I check for. On the index I expect a Tags column header, per-row tag links, and a "Tags: " paragraph listing all of them. While I am in this file I will also put its includes back in alphabetical order, so `common/scratch_dir.h` comes before the `enex-import` headers.